When a serial replay runs in play-and-quit mode and the port dies partway through, for example because the device is unplugged, the program currently exits as though playback finished normally. A script that drives it cannot tell that anything went wrong. When the port cannot be opened at all, the error is reported but without the port's name, so on the console it reads like a problem with the file being played. Both failures should end the program with an error that names the port and gives the reason.

In CTransport::OnSerialEvent the close case shows m_lostReason as temporary status text and clears it. It then calls m_view.EndProgram() whenever m_quitWhenClosed is set, no matter whether the close followed a device loss. The open-failed case already calls EndProgramFailed, but it passes only m_serial.GetErrorText(). On the console a bare "No such file or directory" looks like it refers to the replay file, not the device. I want a lost port in play-and-quit mode to end through EndProgramFailed, and EndProgram to run only when there is no lost reason. I also want both failure paths to prefix the message with m_port and ": ". The lost reason comes from GetErrorText in OnDeviceLost, and that text may be empty. If it is, the close path would take it for a normal end, so OnDeviceLost should fall back to "Port lost". That keeps the non-empty check trustworthy.

Building the message inside the transport is better than leaving the formatting to each view. The transport is the only place that knows m_port when the failure happens. The view interface already has EndProgramFailed, so the view probably needs no new API.

In the test's fake view I record the reason and count EndProgramFailed as an end-program call. Then the existing "exactly one end" waits still hold, and the test can tell the two kinds of ending apart. The test plays on a pty and closes the master in the middle of playback. It checks that the failure starts with the slave path plus ": " and that something follows the prefix. It then points the device at a nonexistent path and plays again, and expects the exact text "/nonexistent/ttyNone: No such file or directory".